Opening the sale-order screen still costs several separate round trips before anything appears. The employee's rights on the module, the stock shown beside the detail's goods and the default order's number are each fetched on their own, on top of the exchange that brings the cached tables. On a slow link this makes opening the screen noticeably sluggish. Opening should take three round trips: one for everything the opening needs up front, one for the order and one for the list. The screen must show exactly what it shows today.

Today `LoadOpeningCacheTables` only acts when `screen.MP` is already set and a base-data cache exists. It then calls `TModuleDataLoader::LoadSyncModuleTablesTogether` for the module and its list module, which puts the tables in one exchange. Everything else the opening needs is asked later, each piece in its own call: the operation rights, the fill-source refreshes for the master and detail tables, and the default order's number. The cache comment says a slow link pays two round trips rather than one per table. The remaining waste is that the other reads go out separately.

My plan is to turn the function into one that queues its reads on a `TServerCallBatch` passed in by the caller, then sends them together. I'll use `Prefetch` for `LoadModuleOperationRights`, for `RefreshFillSourceCaches` on tables 1 and 2, and for `CallNavigateOrderNo(screen, *module, 1, 1, 0)`. I'll use `Add` for the table load. That way the later code that asks for these values probably finds them already answered, and I don't have to restructure that code. The navigate prefetch only applies when `strBasePrivateKeyFieldValue` is empty, because a screen opened on a given order doesn't want the first one under the initial filter. At this point `MP` may not be set yet, so I fall back to the same lookup the base screen's set-up uses: `GetModuleByCode(GetModuleCodeOfFormName(objectName()))`. If no module or no cache turns up, I return early. Exceptions still go to `ReportException`. The lambdas capture `context` and `screen` by reference, which holds only because `Send` runs inside the function.

The caller of the old function needs a look: it has to build a batch and pass it in. The e2e test should wrap the recording stream in a trip-counting stream and assert exactly three round trips for opening the sale-order screen. It should still assert that the list rows, the default order and the cached tables match a client that loaded each table on its own.